A texture whose base name has both a PNG and a TGA file next to it comes out upside down. The texture engine picks the PNG, but the image it asks to read the pixels looks for files in its own order, reads the TGA, and then gets the row flip meant for a PNG. The texture engine should always load the exact file it picked and put its rows in GL's bottom-first order, whatever other files share the name. Callers that just want the first file found should keep today's search order.

Today `LoadTexture` calls `FirstImageExtension`, which looks for bmp, jpg, png and tga in that order. A bitmap goes to `LoadBitmapFile`. Any other extension goes to `LoadImageFile`, which calls `ZRImage::LoadFromFile(baseName)` without passing the extension. `ZRImage` then runs its own search: bmp, jpg, tga, png. It flips rows based on the extension the engine chose: bitmap rows for jpg, data rows for png, nothing for tga. With `both.png` and `both.tga` present, the engine decides "png" but the image reads the TGA. The TGA loader has already reversed its rows, so the flip meant for a PNG turns the texture upside down. The root cause is that two search orders decide one file.

I could make the two orders match, but that only hides the coupling until someone reorders one list. I'd rather give `ZRImage` a second `LoadFromFile(fileName, extension)` that loads that file and no other, sharing one `Load` path with the plain overload. `LoadFirstFound` skips every loader whose extension differs, and an empty extension still means all four. Plain callers keep the bmp, jpg, tga, png search unchanged.

On the engine side, comparing extension strings in several places is what let the flip drift from the file. I'll keep one table pairing each extension with how its rows arrive: read by the engine's own reader (bmp), top row first (jpg, png), or already bottom first (tga). The lookup returns a pointer to that entry, or null when nothing exists. `LoadTexture` passes the extension and a single `flipRows` flag to `LoadImageFile`, which no longer branches on names. If the image filled `Bitmap`, it flips that when asked and uploads it. Otherwise it flips the data rows when asked and uploads raw. One behaviour changes here. A jpg that yields no `Bitmap` used to return without uploading. Now it falls through to the raw path, so `Upload`'s `HoldsPixels` check has to catch empty data, which it already reports as missing or short. The header declaration changes to take a `const char*` extension and the flag.

While I'm in this file I'll drop its private helpers for logging extensions, reporting GL errors, checking extensions and fetching entry points. It will use the shared `ZOTGL::ExtensionAvailable`, `Error`, `LogExtension` and `FetchEntryPoint` instead. Once `Fetch` is gone, the `platform_gl.h` include can go too. `LogLine` is still called for the texel-unit and anisotropy lines, so I have to make sure a shared definition is reachable. The image resource is also dropping its local `LogLine` and `ReportError`, so I need to check where those now live. `resource_image.h` can depend on `platform_bitmap.h` alone, with the .cpp including `platform_image.h` itself.

Edge cases: asking for an extension that doesn't exist has to fail the same way a missing file does, with the "File ... not found!" error and no pixels. Bmp never reaches `ZRImage` from the engine, so its own-reader path stays as it is.

Tests: on the image side, a tga and a png under the same name. A plain load should still take the TGA. A load with "png" should give the PNG's width. A load with "bmp" should leave no pixels and log the not-found error. On the engine side, write a 1×2 PNG and a 1×2 TGA under one name, load the texture with compression off, and check the texels are the PNG's in GL's row order, not the TGA's or a flipped copy.